The station runs stbflash's download conversation on many ports at once. Today it can follow a download only by wrapping the port and the console: it counts bytes, tells attempts apart by which buffer a write comes from, and re-reads the printed text. That ties the station to how the phases happen to write and print, which is fragile. The protocol should itself say what happens as a download runs: exchanges starting, attempts failing, confirmations, bytes sent, the box's reports, and where the download stopped. It should also offer each stop's message as text. stbflash's own behaviour must not change.

At present a Session holds only the port, the image, the console and the RunState. The only trace of a run is what goes through the port and the console. The station therefore uses a CountingPort that inspects every write and identifies attempts by the RunState buffers they come from. It also keeps its own event and record machinery in Shared. This breaks as soon as the phases write differently. For example, I want to drop the 8-byte chunking of records and hand a whole block to the port in one write, and that would confuse any counter that infers structure from write sizes.

I'll give Session an Observer reference that defaults to a shared do-nothing instance, so stbflash's call sites stay as they are. I prefer a small abstract interface over callbacks or a wider Console. Its methods cover an exchange beginning with a record index, the opening word being answered, each failed attempt (the last one included), a confirmation, bytes sent with tokens counted, the box's downloaded/burnt/verified reports, and a final stop that carries a Failure, with none meaning verified. The methods default to no-ops, and the destructor is protected and non-virtual because nobody deletes through the base. The calls come from the download's own thread, so any watcher that another thread reads, such as the station's view, has to do its own synchronising. Because the station prints nothing, a public message(Failure) gives it the exact stop text, line ends and tabs included. It is empty for none and for image, whose message varies.

Beyond the header, run_exchange and send_and_confirm need to report begins, attempt_failed and confirmed. Every byte should go through one send helper that calls sent. download() must call stopped. The station needs to replace CountingPort with a Watcher and use a silent console. Tests should pin down that message() matches what the phases print, that the failed-attempt count includes the last attempt, that the bytes sent add up to the host's wire total, and that stopped is called exactly once.